Previewing a document in the open dialog is meant to stay within a time limit, after which the pictures not yet drawn are left blank. A raster picture that the document withholds is decoded there, and that decode can take long: a page-sized picture in a format that can only be read whole, such as a large WebP, goes on well past the limit. The dialog then waits on it. The preview should never hold the window past its deadline. A picture whose decode outlasts the deadline should be left blank, like any other picture reached too late.

Today DecodePicturesAsDrawn walks a figure and recurses into groups by hand. For each withheld raster TBild32 it checks Deadline.hasExpired() once, before it starts. If time remains, it works out the box size in pixels, clamped to MaxSide. It then calls ReadPictureForBox on a QBuffer over the file bytes, synchronously. So the deadline only keeps new decodes from starting. A decode that has already begun runs to the end, however long it takes. For formats that can scale while reading, that is cheap enough. For one that reads only whole, an 8000 x 8000 page is decoded in full on the thread that is waiting for the preview.

A decoder that has started cannot be interrupted from outside, and these formats cannot be read in parts. The only way to stop waiting is to stop waiting for that decode, not to stop the decode itself. I move the read into a small helper, PreviewDecode, that builds the buffer and calls ReadPictureForBox. A second function hands it to QThreadPool::globalInstance() and waits on a condition variable until the deadline's remaining time runs out. If the wait times out, it marks the job Dropped and returns an empty QImage. PreviewDib of an empty image then leaves the store with nothing to draw, which matches what the function already promises for a picture reached too late. When the deadline is forever, there is nothing to guard against, so I decode inline and save the thread hop.

The shared state (a mutex, a condition variable, the Finished and Dropped flags, and the result) lives in a shared_ptr captured by the worker. The worker may outlive the call, and the document it came from, so it captures the bytes by value and never touches the figure. Setting Dropped and checking it both happen under the state's lock. That closes the race where the decode finishes just as the wait gives up: either the caller sees Finished and takes the picture, or the worker sees Dropped and throws its result away. A decode that finishes too late still sets Finished and notifies, but no one is listening, and that is harmless.

Abandoned decodes must not pile up. Several such pictures in one document, or several previews in a row as the user moves through files, could each leave a page-sized decode running and eat memory and cores. So a static mutex lets only one of these decodes run at a time. A job that was dropped while it waited for that slot checks Dropped first and returns without decoding. The cost is that a later picture may wait behind a stale decode. But its own wait is still bounded by the deadline, so the window is never held longer.

While I am here, I replace the hand-written recursion with ForEachFigure, the same helper the picture stores' put-away and readmit code now walks with. I also correct the comment: a store is now left empty also when its decode is still running at the deadline.

The check I want is a preview of several 8000 x 8000 WebP pictures, withheld by a budget that is already spent, rendered with QDeadlineTimer(PreviewTimeLimit). It should return near the limit rather than after every decode, with the give-ups counted through the Late flag that RenderDocumentPreview reports. It must wait for the thread pool before tearing down, so that late workers finish cleanly. I should also confirm that a decode finishing in time still gives the same picture as before.